The staleness test in TestVolltext::veraltet picks the section to rename by joining Texte, Themen and Kapitel on chapter, topic and text numbers. This ties the test to one schema layout. It should find section 04.02.05 in a way that keeps working if that layout changes.

Today the veraltet test renames section 04.02.05 to 'Runden' with a nested SELECT. The SELECT joins Texte to Themen through ThemenID and Themen to Kapitel through KapitelID, then filters on Kapitel.Nummer = 4, Themen.Nummer = 2 and Texte.Nummer = 5. The statement only runs as long as those tables, foreign key columns and Nummer fields exist in that exact shape. If the way the numbering is stored changes, probably together with other files, this fixture SQL breaks. The test is about staleness detection, not about the schema, so that coupling is unwanted.

I'll select the row by its current title, 'Beträge, Rundung und Steuerausweis', which needs only the Texte table and its Bezeichnung column. The DELETE of ID = 1 stays the same. I still need to confirm that this title is unique in the fixture and really belongs to 04.02.05. Otherwise the update hits the wrong or several rows, and the later checks fail: two stale entries, with the first starting with "04.02.05: ".